Checking whether a text fits the Big5 (windows-950) code page is slow on long texts. Every call encodes the whole text and decodes it back to compare, and that happens often, for instance while someone types into a box or while many records are checked. Long contents make this noticeable. The check should be fast for ordinary Chinese and ASCII text. It must still give exactly the same answer as today for every character and every text, including characters that come back as a different character, characters outside the code page, surrogate pairs and lone surrogates.

Today `canEncode` builds a stateless windows-950 `QStringEncoder`, encodes the whole text, and returns true only when there is no encoder error and `decode(bytes)` gives back the same string. That second condition is there because some characters map to a byte pair that reads back as another character. The answer is right, but the cost grows with the text and is paid again on every call. That hurts when the same kind of text is checked over and over.

The code page converts character by character. So for the basic plane, a text survives when each of its characters survives the trip on its own, and I can record that per character once. I plan a table of 0x10000 states: Lost, Kept and Unknown. Every entry starts as Unknown and is filled in lazily. The first time a character of a block is seen, all 256 characters of its block are learned together. Filling the whole table at start-up would cost 65536 round trips for characters most texts never hold. Caching results per whole text would not help either, because texts change as they are typed.

To learn a block cheaply, I send all of its characters in one round trip, each followed by a line feed. A line feed is never part of a double-byte character, so each character should come back on a line of its own. I then compare each line to the character that went in. If the number of line feeds that come back does not match, I fall back to one round trip per character. Surrogates are skipped in the probe and marked Lost, because a lone surrogate never survives. The line feed itself is not probed inside its own block; it goes through the single-character trip. The table entries are relaxed atomics. Every writer stores the same deterministic value, so concurrent learning is harmless.

The scan goes over runs of 512 units. Within a run it ANDs the states four at a time, with no branching, because Kept is 1 and both Lost and Unknown clear that bit. Only a run that is not all Kept gets a second pass, which learns Unknown blocks and stops at the first character that is not Kept.

A false answer from the table is not final. A surrogate pair is Lost in the table but may well be encodable as a pair. So `canEncode` becomes "each kept alone, or else the full round trip", and the full trip keeps deciding the hard cases. That keeps answers identical to today's, at today's cost only for texts that contain such characters. I move the old body into a `roundTrips` helper so the table and `canEncode` share it.

A test has to pin down equivalence with the whole trip. It should compare `canEncode` against a direct encode-and-decode for every single basic-plane unit. It should also insert odd characters into a long Chinese text at positions around the 512 run boundary (0, 511, 512, the end): an emoji, a simplified character, a lone high surrogate, U+FFFD. Each result must match the direct trip, and the plain prose alone must be accepted. That test needs `QStringEncoder` included in the test file.